Today a run writes its result lists to a fixed Logs folder under the program directory. The run should instead be told exactly where its logs go. That way the program can keep logs somewhere other than beside the executable, and each caller, including the recognition job test fixture, can decide the location.

At present RunRequest carries ProgramDir. When the frame opens the result lists, it joins that directory with kLogsDirName. So the logs location is tied to the program directory, and every caller only passes the program path. The frame also hands ProgramDir into its context. I am replacing the field with LogsDir, which holds the ready-made path. Callers then state where logs go, and the frame uses that path as it is. I prefer this to keeping ProgramDir and adding an override, because one field leaves no doubt about which one wins. The main window now takes the path from its program places. The benchmarks and the one-shot runner build it as programDir joined with kLogsDirName.

In this recognition job test fixture, I build the path from the test helper that describes a portable program in dir_. That keeps the logs where they were before, under dir_ in Logs, and it matches the other fixtures. The field comment says the folder is created when missing. The tests should confirm that the result lists still land in that derived Logs folder.